When a commit fails because a buffered update was refused (error 520), the record commands build their own explanation by querying the failed update's details and formatting table, company and error number. The library's error message is now expected to explain a failed buffered update itself. The tool should print that message directly instead of keeping a parallel explanation that can drift from the library's wording.

Right now `Fail` reads `zdb_errno`. If it is 520 and a transaction is known, it calls `zdb_get_detail_error` to fetch the table, company number and detail error. It then restores `zdb_errno` and formats a string with `zdberrorname` or `zdberrorstr` for `PrintError`. To do this, `Run` stores the command's transaction in `trans_` on every call. Once the library's message names the table and the update's own error for a 520, which the updated example's comment says, this code only duplicates the library. It also risks printing a second wording of the same cause. I will reduce `Fail` to `PrintError(out_, zdb_errno)`, leave a short comment on what the library's message carries, and drop `trans_` from the header and from `Run`.

I am not calling the new per-update helper from here. `Fail` only reports the error and should not change `zdb_errno` itself. Whether the printed text really names the table and error probably depends on how `PrintError` picks up the library's message, and that still needs a look. A test should commit a buffered duplicate through the record commands. It should check that the output carries 520 and the library's text naming the failing table and the duplicate-key error.